Encoding a Python value straight to bytes can disagree with going through the tree first. If the value exceeds a limit of the binary format, the direct path raises that ValueError at once, even when a conversion error elsewhere in the value should be the one reported. A dict whose keys are distinct str subclasses with the same text gets its key written twice instead of the last entry winning. And once an error is raised, the encoder may still use items that finalizers have freed. Both paths should give the same bytes and errors, and errors should never lead to use of freed objects.

Today `BytesVisitor` walks the Python value and writes the binary format as it goes. The walk's comment promises that no Python code runs, so `Entry` holds borrowed pointers to each dict item and a view of the key text. When the writer reports a limit, `written` raises ValueError on the spot. When a walk fails, `fail_with_first_of` saves the pending exception with `PyErr_Fetch`, walks the earlier entries in dict order so that the first of them to fail wins, and then restores the exception.

That promise about Python code is not quite true. Raising an exception allocates an object, and the allocation can start a garbage collection. Its finalizers can change or free anything, including the dict being walked. Straight after such an error, `fail_with_first_of` walks borrowed items that may already be gone. So I will have each `Entry` hold its own reference to the key object (which owns the bytes the view points into) and to the item. I keep them as plain pointers rather than `Ref`s so the entry stays trivially copyable for sorting and vector growth. A scope guard, `EntriesOfOneDict`, releases the references and shrinks the vector back to its start however the dict's walk ends. After a walk that succeeds, the dict still owns everything, so those releases free nothing. After an error, a release may run a finalizer, but that finalizer cannot reach our vector. I will also rewrite the walk comment to state the real rule: a walk that fails stops at once and touches no borrowed reference again.

Raising limit errors early is wrong because an error anywhere in the value has to win over a format limit, and the direct path cannot know that until it has seen everything. Duplicate keys are a related problem. `std::is_sorted` accepts equal neighbours, so two distinct `IdentityKey`-style keys with the same text pass through and are written twice. The tree path keeps the last entry but still converts every entry. I could try to reproduce both behaviours inside the visitor, but both cases are rare. It is simpler to have the visitor stop, set `needs_tree_` without raising, and let `encode_py_value` fall back: clear `out`, build the tree with `py_to_json_value`, and encode it with `vorn::write_value`. Any encoding error then becomes a ValueError. For the key check I use `adjacent_find` with "not strictly ascending". That check passes for input that is already sorted. Otherwise I sort, and if a pair still does not ascend, the same key text appears twice.

There is one subtlety. When a nested walk fails because it needs the tree, no exception is pending, so the dict loop must not call `fail_with_first_of`. It returns false straight away. The loop also has to read `entries_[i]` by index and not through a reference, because nested dicts push onto the vector and may move it, though they pop back to where they started.

I will switch the save and restore in `fail_with_first_of` to `py::fetch_exception` and `py::restore_exception`, which treat the exception as one object. That lets the early return drop the saved error through `Ref` with no manual decrefs. The test helper `take_error` can use the same call.

The tests need to cover several things. `fetch_exception` should return nothing when no error is set. It should turn a string-only error into an instance, and it should give back the same object, with its traceback, after a restore. A dict with two `IdentityKey` keys of equal text should encode like the tree path, keeping the last entry. A value that exceeds a format limit and also holds an unconvertible item should report the conversion error. Ideally one test would have a finalizer clear the dict during an error and check that nothing crashes.